When the command-line tool runs natively on Windows and no --fs-path is given, it still looks for a Wine prefix through WINEPREFIX and HOME, as it does on Linux. That search means nothing on Windows, so the tool cannot find a simulator that is installed normally. On Windows it should find the installation in the system registry, as the program does at start-up. If no installation is recorded there, it should fail with a message that suggests --fs-path DIR.

Today simulatorFromRegistry reads WINEPREFIX and HOME through environmentValue and passes them to findWinePrefix. It then loads that prefix's registry with WineRegistry, reads the path with readFSPath, and returns the path paired with HostPath(*prefix). On a native Windows build there is no Wine prefix at all. The real registry holds the installation folder, and HostPath::map on Windows now turns the program's Windows-1252 paths straight into host paths, so no prefix root is needed. The cleanest fix is a second simulatorFromRegistry under _WIN32. It calls readFSPath on a WindowsRegistry and returns the path with an empty HostPath, the same way simulatorFromFolder already does. This assumes readFSPath accepts any registry that exposes the same lookup. I still need to check that WindowsRegistry offers the interface readFSPath expects, and that its header exists at platform/WindowsRegistry.h.

environmentValue is only used by the Wine branch. If it stayed outside the non-Windows block, Windows builds would warn about an unused function, so I move it into that block. The edge case is a registry with no "EXE Path": readFSPath then returns an empty string, and I throw Error with the same --fs-path hint as before. A test on Windows should check that empty result turns into that error. Beyond that I can only test this by hand against a real installation, because the Wine-prefix tests are skipped on Windows.